The broker form sheet still hard-codes its translucent white colours. These appear in the section divider, the header hairline, the footer hairlines and the mTLS badge background, and they are written as raw QColor values or rgba strings. The scroll area also repeats its own transparent-background stylesheet. Other views are moving these shades into the shared palette. The form should use the same named colours so the look stays consistent, and so a later palette change reaches this sheet without anyone hunting down literals. Nothing should change visually.

Today the form builds each rule as a white with its own alpha. The divider helper fills at 0.07 opacity, the header hairline at 0.08, and the footer's hairline lambda at 0.10. The mTLS badge gets "rgba(255, 255, 255, 15)" inside a stylesheet, and the form scroll area sets "#formScroll { background: transparent; }" by hand. The shared palette now provides sectionRule, formRule and cardRule at exactly those alphas. It also has quietFill, plus a css() helper that turns a QColor into an rgba string and a seeThrough() helper that writes the transparent rule using the scroll area's object name. So this sheet can name its intent instead of repeating numbers.

The mappings are straightforward: divider to sectionRule, header to formRule, footer to cardRule, scroll to seeThrough. I keep the per-line palette overrides as they are, because each hairline really does want a different weight. The badge is the one place where the output is built differently. quietFill is int(255 * 0.06), which is about 15, but css() prints the alpha as a 0–255 integer in the last rgba slot. I should check how Qt's stylesheet parser reads that fourth value. Whatever the answer, it is the same value-for-value form the old literal used, so the badge should look the same. seeThrough relies on objectName, so the scroll area has to keep the "formScroll" name it is given now, or the selector will match nothing.

No behaviour changes beyond the colours, so a test should pin that down. The three dividers should report window colours with alphas of 17, 20 and 25. The badge stylesheet should still contain the same rgba value. The scroll area's stylesheet should name its own object and set a transparent background. A quick visual check of the sheet is also worthwhile.